The worker thread needs to know how long the longest possible frame takes to cross the serial line at the current settings, and today nothing provides that. The silent-interval calculation also has a flaw. A very long interval at a slow rate can overflow the 32-bit result when it is narrowed from 64 bits, and a huge result could reach the value that means "no time limit". The worker is also being separated from the connection, so the connection should reach the device only through the line, and its framing modes should come from the codec.

UpdateRealSilentInterval works in one of three ways today. In ASCII mode it uses FSilentInterval as milliseconds. With a zero rate, which happens when a custom rate is unset, it falls back to FSilentInterval. Otherwise it counts the bits in one character from the parity, data and stop settings. It then multiplies bits by FSilentInterval by 1000 in 64 bits, divides by the rate rounding up, and casts straight to 32 bits. Finally it stores the larger of that value and 16 under FLock. The cast is the weak spot: a large FSilentInterval at a low rate wraps, and nothing stops the result from landing on the "no time limit" sentinel. That sentinel is probably Infinite, all ones.

The new requirement is a second timing value for the worker. It is the time on the line of a full raw frame, MaxRawFrameSize characters long. Both values are the same calculation: a number of characters times bits per character, converted to milliseconds at a rate and rounded up. So I will put that conversion in one small helper, CharacterTimes. It clamps the 64-bit result to 0xFFFFFFFE, one below all ones, so a time can never be read as "unlimited". I will use the helper for both the silent interval and the frame time rather than writing the overflow fix twice. The frame time counts one extra bit per character for the start bit. That bit occupies the line, but the silent interval has never counted it, and I keep the silent interval's formula unchanged.

The zero rate needs care. The silent interval keeps its old fallback to FSilentInterval. The frame time still needs a divisor, so I substitute 1 for the rate. That gives a very long time, which the clamp then caps. ASCII mode keeps the raw FSilentInterval for the silent interval, but it still gets a computed frame time, because an ASCII frame takes line time too. The floor of 16 ms on the silent interval stays. The new value is written under the same lock, stored in FMaxFrameLineTime, and read through a MaxFrameLineTime accessor using ReadLocked, the same way the other timing values are read.

Alongside this, the transaction thread is moving off TModbusConnection onto a host interface and a line object. The adapter already forwards MaxFrameLineTime, so this file has to match. UpdateDeviceControlBlock must configure FLine->Port() rather than FDevice, and must check that the port is non-null and open first. The connection and transmission modes now live in FCodec. So their setters rebuild the codec from the new value plus the other current mode, and still call CheckInactive with the same comparison.

One thing still needs a look. The frame time now depends on MaxRawFrameSize, and that follows the codec's modes. Yet the mode setters do not call UpdateRealSilentInterval. Since CheckInactive only allows mode changes while the connection is inactive, the value is probably recomputed on open. I need to confirm that, or the worker could read a frame time that belongs to the old mode.

Tests should cover several cases. One is a known rate and framing giving the expected rounded-up silent interval. Another is the 16 ms floor. ASCII mode should return FSilentInterval unchanged, and so should a zero custom rate, while its frame time stays capped below the sentinel. An extreme FSilentInterval at a low rate should clamp rather than wrap. The frame time should include the start bit, so it is longer than the same count of characters without it.